The search and listing calls are hard to read and easy to get wrong. A search takes about a dozen positional arguments: several pointers that are often null, bare true/false flags, and plain numbers for the sort order. Storage kinds, sort orders and collapse states are loose integer constants, so a wrong value or a swapped argument still compiles. Callers, including the search-engine tests, should state each setting by name, leave out the ones they don't need, and get a compile error when they pass the wrong kind of value. Search results must not change.

Today each test search calls searchWithCritere with a long positional list: the criterion, the future criterion, the totals criterion, the net amount pointer, two flags for scheduled entries and forecasts, the document, a sort number of 1, a 0, the cumulative-balance flag, another 0, and forSearch. A reader has to count commas to know which true means "do cumuls" and which means "do previsions". The row kinds checked in rowsOf and in the forecast test are compared against integer constants such as kStorageTransact, kStorageEcheance and kStoragePrevision. The multi-line state uses kMultiCollapsedFiltered, and forecast metadata uses a separate constant, kMetadataPrevision. Nothing stops an unrelated integer from being compared against any of these.

The root issue is in the search and listing interfaces, not in this test. The listing code is moving to a request struct that is filled with designated initialisers, and to scoped enums: StorageKind, MultiState and ListingSort. Positions and metadata now share one StorageKind. The insertion helper already takes a struct with named fields, and the sorting helpers take ListingSort directly instead of comparing against a cast int. This test has to follow, because its old calls no longer compile.

I could have kept a positional overload for compatibility. That would leave the fragile call sites as they are, and the whole point is that each caller names what it sets. With designated initialisers, the fields must be written in declaration order, so each call lists only the fields it uses, in that order. In the second totals search, everything except the criterion, doc and sort falls back to defaults. In the third, .doc is left out so it stays null, matching the old nullptr argument.

Defaults need care. The old calls passed two literal zeros whose meaning I should confirm against the struct. I am relying on those fields defaulting to 0 there, and on the boolean flags defaulting to false, so leaving them out keeps behaviour the same. The sort was 1, which I write as ListingSort::Date1. I need to check that this enumerator really has value 1, since the listing tests separately map the old 2 to ListingSort::Date2. For forecast metadata, I need to make sure the shared StorageKind::Prevision marks the same rows that kMetadataPrevision used to mark, or planned.storageType would quietly stop matching.

The listing tests, and anything else that still passes storage kinds or sorts as int, have to move in step. One exception is buildEveryWay, which deliberately takes a stored int that may not match any kind and casts it, so that out-of-range sort values stay tested. The search-engine code also needs its insertions rewritten into the named form, passing the Echeancier and Prevision kinds explicitly. Transactions keep the default kind.

A test should pin down that every existing expectation still holds after the switch. That means the "T0 T1 T2" and "T0 T3 T2" orderings, the running balances of -50 and 50, a net of -140, and the collapsed-filtered state with a submontant of 60 on the split transaction. The empty result with a zero net, when searching without a document, must also still hold. So must the forecast metadata: storage index 2, its budget date, and the planned debit of 100. If all of these pass unchanged, the named form means the same thing as the old positional calls.